The headless run only hands back its outcome and prints a report. Callers and tests cannot inspect the three tables or the chart it fills. The report module also has to know about running and about the in-memory backends. The run's results should be reachable directly, and the report should only format tables.

Today RunHeadless, inside the report code, builds three MemoryTable objects and writes their column headings. It creates a MemoryChart, calls Run, writes the report to the stream whatever the outcome, and returns only the RunOutcome. Everything the run produced is thrown away except the printed text and the outcome. That is why the report header pulls in run.h and the source pulls in memory_chart.h, memory_table.h and initializer_list. Formatting and running are tangled together.

I want to move the in-memory run into its own unit. It will return a struct holding the three tables, the chart and the outcome. WriteReport then stays a pure formatter over Table references. I prefer this to adding output parameters to RunHeadless, because a value the caller owns is simpler and also exposes the chart. The report test changes to call RunInMemory, assert Completed, and then call WriteReport on the returned tables. Any other caller of RunHeadless, probably a command-line entry point, still needs a look. The same goes for the build files, which must list the new source.